The page watch reports a page as failed too eagerly and costs wakeups when nothing is happening. It polls the page every second. So a page that is only busy for a moment, or that shows an alert or a leave prompt, can be reported with PageFailed even though it is just waiting for the player. Only a page that truly stops answering the player should count as failed. When the player navigates away from or reloads a page whose process will not take the load, the view should start over in a fresh process within a moment, without reporting a failure.

Today the watch asks the page a trivial question every second. If a question goes unanswered for a few seconds, it calls stuck, and the view reports PageFailed. Refresh calls RecoverIfStuck up front and loads fresh if that or ProcessGone holds; otherwise it reloads in place. Load also calls RecoverIfStuck, then hands the address to webkit_web_view_load_uri. Nothing guards the case where the process is hung but has not been marked stuck yet. The reload or load is handed over and simply never taken. Because stuck is judged by polling, a modal dialog or a long parse looks the same as a dead process. The old test relied on this: it expected exactly one PageFailed when a looping page was refreshed or navigated away from.

The watch is being reworked to ask only when the player clicks or presses a key, and to give the page a grace period. This view has to feed it. PlayerActed forwards to Watch->PlayerActed. OnLoadChanged calls SignOfLife on every load event, since any progress proves the process is alive. When the process ends unexpectedly, the watch is restarted, because there is nothing left to wait for. Refresh no longer recovers by itself. It checks ProcessGone or Watch->Stuck() and lets Load do the recovery.

The key addition is watching each load we hand to an existing process. Load notes whether it already starts fresh, meaning RecoverIfStuck succeeded or the process is gone. If not, it arms WatchLoad, and Refresh does the same after webkit_web_view_reload. If the watch then reports the load hung, OnLoadHung checks whether Pending is still set, since the load may have gone through. If it is, I copy the address first, because ending the process may touch Pending. Unless the process is already gone, I bump EndsExpected so the termination handler treats the end as ours and raises no PageFailed, then terminate it. Then I restart the watch and load again. I also set Announced on both paths so the repeated load is not announced a second time; Announce probably checks it. The alternative, keeping the poll and tuning its timeout, still cannot tell a dialog from a hang. Tying the check to the player's own request can.

The interface comments for PageFailed and Reload need to say that a page waiting for the player, or busy for a moment, has not failed, and that reloading a stuck page brings no PageFailed. The out-of-sight test must now click to provoke a report. The old refresh/navigate test goes. A replacement should pin that navigating away from a looping page reaches /other once, in a fresh process, with no PageFailed. A page showing an alert or a leave prompt must not be ended, and a briefly busy script must not be reported.